Report rendering in the template tests depends on whatever fonts the host machine happens to have installed. PDFs, text extraction and QR checks can therefore differ from one machine to another. The fonts shipped for reports should be available before any template test renders, and setup should fail loudly when they cannot be loaded.

Right now the template test class's initTestCase only calls registerUiResources. Nothing puts the report fonts into the font database, so when a template renders, Qt falls back to system fonts. Layout, PDF text and the QR reads made through qrdecoder then depend on the host. The fix is a font registration step in the report render module, which probably returns a bool saying whether the fonts loaded.

I'll call it in initTestCase right after registerUiResources and wrap it in QVERIFY, so a registration failure stops the suite up front instead of causing confusing rendering mismatches later. Registering inside each individual test would also work, but once per test case is enough because the fonts are process-wide. The same setup has to go into the other GUI test classes. Standalone test mains should return 1 on failure, and the app, tool and screenshot mains should call the function early. Those mains ignore the result, which seems acceptable there. The existing template tests then pin down that rendering works with the shipped fonts.